Recordings from field recorders and broadcast tools lose most of their metadata when converted. A WAV file's INFO list gives only what TagLib's plain tag covers: title, artist, album, comment, genre, date and track. Copyright, ISRC, language, engineer, software, keywords and the other INFO fields are dropped. The Broadcast WAV bext chunk is ignored entirely, so the description, originator, origination date and time, time reference and coding history never reach the output. These fields should come through to the written tags under their usual names. Archivists and editors depend on them to identify and sync recordings.

Today InfoProperties starts from info.properties(), which is TagLib's plain-tag view of the RIFF INFO list. It then fixes two things from the raw fieldListMap: the full ICRD date instead of the year alone, and ITRK as the track. Every other INFO field is in that map too, but nothing reads it. The bext chunk is not read anywhere in the tag path. WaveTags merges INFO and then ID3v2, with ID3v2 winning, and has no third source.

For INFO, I walk the whole field map. I skip empty values and the eight fields the plain tag already covers (INAM, IART, IPRD, ICMT, IGNR, ICRD, IPRT, ITRK), so I don't clobber what TagLib chose for them. Every other field gets a property name from a fixed table. ICOP, ISRC and ILNG map to COPYRIGHT, ISRC and LANGUAGE, which the MP3 writer should turn into TCOP, TSRC and TLAN. The rest get descriptive names that will probably land in TXXX frames. An unknown field keeps its four-letter id as its key, so nothing is lost. The ICRD and ITRK overrides stay after this loop, as before.

For bext, I could parse the chunk by hand, but the header walk probably hands me only a window. libsndfile already decodes SF_BROADCAST_INFO, and a SndfileInput wrapper over a ReadableFile exists. So ReadWithTagLib will take the ReadableFile itself and build the ReadableFileStream inside. WaveTags gets the bytes so it can open a second, libsndfile view. ServeTags then just passes bytes along. The bext fields are fixed-width, NUL-padded Latin-1 text, so I cut each at its first NUL within its size and strip the whitespace. I use SF_BROADCAST_INFO_VAR(16384) so a long coding history fits, and clamp coding_history_size to the buffer.

Mapping and edge cases come next. The description is appended to COMMENT unless it is already there, so an ICMT that repeats it doesn't double up. Originator and originator reference become their own keys. Recorders write date and time with varying separators, so I keep only the digits and require exactly 8 and 6 of them. Otherwise the value is dropped rather than guessed at. The combined ISO timestamp replaces DATE only if no DATE is set yet, or if the new value starts with the existing one. That keeps a conflicting date, such as one from the INFO list, and since ID3v2 is merged after bext an ID3v2 date still wins.

The time reference is a 64-bit sample count split into high and low halves. It only means something with a sample rate, so I require both to be nonzero. I keep the raw count and also derive a time of day, computing milliseconds from whole seconds plus the remainder to avoid overflow, and wrapping at 24 hours. Empty strings are never set. The WaveHeader comment about mayHoldTags should list bext, and that code probably needs checking so a bext-only file still reaches the reader.

The test should build a WAV with a bext chunk and a LIST INFO chunk. The bext chunk holds a description, an originator, dashed date and time, and a time reference of one hour and half a second at 44.1 kHz. The INFO chunk holds INAM, ICOP, ISRC, ISFT, IKEY, ISBJ and an unknown IXYZ. Writing an MP3 from those facts should give TIT2 and COMM, TDRC of 2024-05-17T05:03:00, TCOP and TSRC, and TXXX frames for the rest. That includes IXYZ under its own id and a TIME OF DAY of 01:00:00.500.